The application carries a built-in Firebird account and password and sends it to any server it connects to. That default is being dropped. A server connection should instead use the saved account or Firebird's ISC_USER and ISC_PASSWORD, while the local embedded database needs no password. When a server is named and no password comes from anywhere, the user should get a clear French message naming the server. Today they get an obscure engine failure or an attempt with an empty password.

Today Database::connect, createDatabase and dropDatabase hand whatever user and password they receive straight to addIdentity. Until now the settings layer always filled in a default account, so a server always saw some password. Once that fallback goes, a server database can reach these entry points with an empty password and no ISC_PASSWORD in the environment. The Firebird server will then refuse, with an error that says nothing useful to our users. I want a single check, requirePasswordForServer, that these three paths call before building the identity. Services::backup calls it too. It uses namesServer to pull the host out of the database name. It throws our own Error, naming that host, only when a server is named, the password is empty and ISC_PASSWORD is unset or empty.

I don't move the check into addIdentity. That function only builds the parameter block, and the check belongs with the decision to go to a server. Local names must pass untouched, because the embedded engine needs no password. ISC_PASSWORD must count as given, since the client library reads it by itself. The tests should cover several cases. A server name with an empty password and no ISC_PASSWORD fails with the host in the message. The same name with ISC_PASSWORD set goes through. A local path never triggers the check.